Expanding all parameter groups on the largest Settings tab is slow, and part of the cost is that every tile's error-message label carries a style sheet of its own just to make its text red. The message should stay red under both light and dark themes, but without that per-tile cost.

Today ParamTile's constructor calls setStyleSheet on m_message with "color: #d32f2f;". Qt gives any widget with its own style sheet a style-sheet style that has to be built and polished. That happens once per tile, and a large definition has many tiles, so "Expand All" pays for it again and again. The label only needs one colour, so I set QPalette::WindowText to 0xd32f2f on a copy of the label's palette and give that copy back to it. A QLabel draws its text with that role, so the colour should stay the same.

The risk is the theme. When applyTheme changes the application palette, it may reset a palette role the label did not set itself, or an application style sheet may override it. Both of those still need a look. A test should grab the label with a message showing, under dark and light themes in turn, and count pixels of exactly qRgb(0xd3, 0x2f, 0x2f). The label needs a real width for that, so the test also sizes the page first.